Simulate mode has three problems. First, profile 1 points at the sample release itself, so the wizards and parameter files save into the source tree or an installed release, not into a copy the user owns. Second, while a box such as the one for "Nur Parameter zum PIC" is open, the simulated set's panel cannot be clicked, even though the box tells the user to press "999" and "Taste 1" there. Third, on small screens like 1366 x 768 the device window overlaps the main window or leaves the screen, and the main window's status bar can end up hidden. All three should be fixed.

Today `Simulation::konfigurieren` stores the release directory it is given and passes it straight to `simconfig::prepare`. Profile 1's `veskpfad[0]` and `dspcodefilename[0]` therefore name the sample release, and anything the user saves from the wizards goes there. I want to make a copy in the user's folder with `simconfig::copyRelease` at the place `simconfig::releaseCopy(dir.path())` names, and point the profile at that copy. When no release is given but an earlier copy exists, I keep using it, so whatever was saved into it survives. Older config files still name the original, so `prepare` also gets the list of origins, which is the `herkunft` plus the release dir. Profiles inside one of those move to the copy. A folder that merely starts with the same letters stays put. A copy failure makes `konfigurieren` return false, and `zeigen` reports it through the same critical box and log line as a failed save. The first-start test then has to expect `releaseCopy(env->configDir())` and `kopie + "/VESK2b1x.dpk"`, not `TestEnv::sampleRelease()`.

The panel problem comes from modality. The box for the parameter transfer tells the user to press keys on the set, but a box that is modal to the whole application probably blocks input to the device window. The boxes should be modal to the main window only, so the separate panel stays usable. Leaving the panel out of the dialog's modality would not be enough; the box itself has to change.

The test for this must use the real dialogs, so it installs a `RealDialogs` and puts the test's own `dialogs` back afterwards. Clicks have to go through the window system. `QTest::mouseClick` on the panel's window handle at the mapped button centre is what the modality check actually sees, whereas a direct widget click would get past any modal block. A single-shot timer finds the open `QMessageBox` via `activeModalWidget`. It clicks `bf999` and `btaste1` and records whether the simulated PIC reached `SimPic::State::Parameter`. It presses OK only in that case and Cancel otherwise, so a blocked panel fails the test and does not hang it. After that the transfer log has to contain "Eeprom: 944 Bytes Parameter geschrieben", and the PIC must report no errors. The link delays are set to zero to keep the run short.

Placement currently works like this: the panel goes 8 pixels right of the main frame, and if it runs past the free area it goes to the left of the frame, clamped to the screen's left edge. The main window never moves, there is no vertical check, and on 1366 x 768 with the main window at 200,200 the panel lands on top of it. I want a pure function, `Simulation::platzierung`. It takes the free area, the current main geometry, the main minimum, the panel's size hint and minimum, and the frame margins, and returns both rectangles. `zeigen` then calls `platzieren`, which applies the result. Keeping it pure lets me test screen sizes without real screens.

The rules to pin down are these. Both framed rectangles lie inside the free area. The main window never goes below its minimum. The panel keeps its hint width of 400, and its height may shrink but stays at least the minimum of 500. The two windows do not overlap whenever there is room. A geometry that already fits is kept unchanged.

The test rows cover a first start on 1366 x 768, the same screen under a 28-pixel panel, a placement kept from the last run on 1920 x 1080, a main window larger than the screen, and a 1024-wide screen. On that last one, 854 plus 400 plus the frames do not fit side by side, so overlap is accepted there. The screenshot tool probably benefits too, since it can show the panel placed the way simulate mode places it.